The GEOS comparison test for union, intersection and difference converts each generated input ring into a GEOS polygon twice for every check: once to measure the input areas and again inside a separate helper that only computes the expected overlay area. This wastes work in a randomized test that runs many pairs, and it spreads one comparison across two places that have to be read together. I want each input converted once and shared within a single check, with the same tolerance and fault reporting. The header comment explaining the coordinate scale should also read more clearly.

Right now `fault_of` runs the overlay through `overlay_area::call`, then measures the two input areas with `geos->area(geos->polygon(pair.a))` and the same for `pair.b`. After that it calls `geos_area`, which calls `geos->polygon` on both rings again and feeds them to `GEOSUnion_r`, `GEOSIntersection_r` or `GEOSDifference_r` depending on `op`, wrapping the result in `geos->keep`. So each ring is built into a GEOS geometry twice per check. `geos_area` is a small function with one caller, and its only job is to hide that second construction.

My plan is to build `ga` and `gb` once in `fault_of`, take `area_a` and `area_b` from them, and pass the same handles to the GEOS operation, inlining the three-way choice. GEOS's reentrant overlay functions take their inputs as const and return a new geometry, so the inputs can be read for area and then used as operands. I could instead keep `geos_area` and give it geometries in place of rings. But with one caller, that keeps an extra function that only passes arguments through, and the inlined form puts the expected area next to the `covered_area` it is compared against. How `geos->polygon` handles ownership of what it creates still needs a look. It probably registers the geometry with the `Geos` wrapper for cleanup, since the current code never frees it, so building two fewer geometries per check should not change anything there.

The comparison stays as it is. `scale` is still `expected` for union and the larger input area otherwise. The tolerance is still `1e-6 * std::max(scale, 1.0)`, and a negative code is still a fault. I am also rewording the header comment so it states the same claims more plainly: coordinates are whole, lie far from the origin and span tens of millions of units, and the intersection and difference use the larger input's area as their scale.

Nothing outside this function should need to change, though I will search for other callers of `geos_area` before removing it. This is a pure refactor of the test, so the check is that the randomized pairs give the same expected areas. A pair that passes now should still pass, and a pair that faults now should still fault with the same message.